When the File action's copies create folders that did not exist, the install record never lists them. An install that is cut short or later removed leaves those empty folders behind. Every folder a copy creates should be recorded before it is made, just as the Lines action already does for its files.

PlanLines walks up from the file's folder toward the root in one loop. For a file that is not there yet, it collects each level into madeFolders until it reaches one that exists. For a file that lines made already, it collects the levels the record lists as ItemMadeFolder. The File action now needs the same "which levels are missing" answer, so that it can announce each missing folder in the journal with its files. I don't want two hand-written copies of that walk. So the new-file case here moves to the shared FileOp::MissingFolders and returns early. The existing-file case keeps its own loop, which checks the record at every level up to the root. The shared helper has to match the old order and stopping rule: deepest level first, stopping at the first folder that exists and never going past the root. I still need to check that.

On the File action side, folders are announced only when logging is on. Lower-case keys make sure a folder shared by several copies, or the upper levels of a tree, are listed once. Each folder is made only after the announcing write is on the disk, and every announced folder is settled as made or not, including when making it fails. A test should pin down single copies, consecutive copies, a recursive tree, an expanded file, a merge into a missing INI and a delayed copy. It should check that exactly the missing levels appear as made folders in the journal and that a folder that already existed never does.